On the barcode printing screen, when I pick a product that is already in both the product list and the label list and edit it through the Edit button, the changed name is saved to the stock card. But it does not show up properly on the screen afterwards. Both lists should show the new name right after the card is saved, with no extra message boxes. The product should stay where it is in the product list. That way the labels I print match what is now in the database.

The barcode screen has a product grid (Grid) and a label grid (GridBarkod). The btnDuzenle button opens the stock card, TFrm_Stok_Kart, for the selected product. Once the card saves, the screen probably reloads the product grid or leaves it stale. The label grid keeps the row it copied when the product was added, so it still shows the old STOK_ADI. I still need to check how the screen refreshes after the card closes and where the label rows get their name. My guess is that they are filled once and never refreshed.

The fix is to refresh both places for the edited product id once the card reports a save. Re-running the full query would lose the row order. Re-running it would also leave GridBarkod out of step, because the label list is a separate collection. It is more direct to reload the edited product's record and update every row that matches its ID in both grids. This must not raise any MessageAnswerer prompts, and the product's position should stay the same.

The test opens the screen and runs the query, adds ARMUT to the label list, and selects its row in Grid. It then edits the name to "ARMUT DEVECI" through the card's edStokAdi and saves with btnKaydet. It asserts that no messages appeared. It asserts that Grid's STOK_ADI column reads ÇAY, ELMA, ARMUT DEVECI in that order. It asserts that row 0 of GridBarkod shows the new name. Last, it checks that the stok table holds the new name. The test needs the stok_kart header so it can drive the card through its accessors.